The soak test still drives the hourly update the old way: it calls the scheduler directly on the main thread, stopping the show while the sync runs. The view no longer works like that. It now runs the used-vehicle sync and the weekly check as a background job on a worker thread while the slides go on, then rebuilds the catalogue. The soak should exercise that same path, so that leaks in the thread, the job's copies or the rebuild show up. It should also run long enough, four weeks of simulated hours instead of one week, to make slow growth visible.

Today each simulated hour in the soak advances the clock by an hour and calls scheduler.OnlineUpdate with an empty callback. That runs the used-vehicle sync and the weekly check synchronously against the shared store and rebuilds the catalogue inside the scheduler. The view's timer handler now does something different. On TIMER_ONLINE_UPDATE it starts an hourly job unless one is still running or a manual update is under way. The job works on copies taken at start and runs on a worker thread. The show only rebuilds its catalogue when the job finishes. A soak that measures memory and descriptors through the old call is measuring a path the program no longer takes.

So the soak gets a CSyncJob of its own, built with a factory that makes a CPortalSync on the job's store with the given options and the shared fake clock. Each cycle, after the clock moves forward, I start it with SyncJobKind::Hourly and the input from TakeSyncJobInput(*store). Then I pump the event loop with processEvents and WaitForMoreEvents, a short timeout, until IsRunning goes false. That way the queued progress and finish signals are delivered on this thread as they would be in the view. I could connect to Finished and run a nested QEventLoop. Polling IsRunning is simpler here and does not depend on when Finished is emitted relative to the running flag.

After the job, the catalogue is rebuilt the way the view does it: current slide back to zero, ResetBilderUndDaten, LadeBilderUndDaten, LadeNeuFzDatenUndBilder. I do this here rather than relying on the job's result handling, since the soak has no view. Whether the view also takes something over from the job's result before rebuilding still needs a look. If it does, the soak should mirror that too. The quiet-point measurement stays right after the rebuild with freed memory returned, so the quiet point still means "catalogue just rebuilt, no slide decoded". The request count for the cycle is still the difference in portal requests around the update, and the job talks to the same loopback portal, so that stays meaningful. The scheduler and direct sync object are kept for the initial load and the past weekly sync before the loop.

The job's lifetime spans the whole run. Its destructor cancels and waits, so ending main while a job runs is covered. The job has a give-up timer. A job cut short by it would leave the store with partial data, but the loop would still end, because cancelling should end the run. Running a thread per job for 672 cycles is exactly the kind of thing that can leak descriptors or thread stacks, which is why the longer default matters. kDefaultCycles goes from 168 to 672, and the usage text and header comment say four weeks and describe the background job.

What the soak should pin down is unchanged in form. From cycle 10 to the last cycle, quiet-point memory should grow by no more than 2 MB and the count of open descriptors by none. It now holds that over four weeks of jobs on a worker thread, with the slides painted between them.